Loading a world today leaves its entity table empty. Every caller must separately load the world's passive entities file before the world is usable. Loading a world should bring in its passive entities on its own, so callers cannot forget that step. A later load from a missing file should still fail without changing what is already loaded.

Right now `LoadWorld("Sample")` only sets the current world. The sample test confirms this: it first checks that `LoadPassiveEntities` on a "Missing" path returns false and leaves the table at 0 entities. It then explicitly loads "PassiveEntities" to get the 11 entries. Once `LoadWorld` reads the world's passive entities file itself, that explicit call would load everything a second time, and the "empty after a failed load" check no longer holds because the table is already filled.

So the test relies on `LoadWorld` alone and keeps its existing expectations: 11 entries, a passive count of 10, the prototype lookups, and 9 indexed objects with the sleeper left out. I move the missing-file check to the end. There it has to return false and leave the size at 11, which shows a failed load neither clears nor adds anything. Other callers that still call `LoadPassiveEntities` after `LoadWorld` probably double-load now and need a look. So does how `LoadWorld` should behave for a world that has no passive entities file.